A device mode record that is cut off in the middle of its dmDriverExtra field keeps half of that count. The half byte is then treated as a count of private driver bytes, so converting to the wide form reads past the record. The stored count should match what the record really holds, and conversion must never overread.

SetDevModeA builds a buffer of AnsiSize plus an extra count, copies in as much of the input as fits and fixes dmSize. It does not rewrite dmDriverExtra. For an input that ends one byte into that word, the extra it works out is probably 0, but the copied low byte (0x4f in the test) stays in the field. ConvertToWide and ConvertToAnsi then trust ReadWord on that field. They size the new buffer from it and copy that many private bytes from a buffer that does not have them.

I fix it in two places. SetDevModeA writes the extra it used back into DriverExtraOffset, so GetAnsiDevMode reports a count that matches the buffer. Both conversions take extra from buffer_.size() minus AnsiSize or WideSize, not from the stored word. Clamping the word inside each conversion would also work, but the buffer size is the one value that cannot lie, and the earlier padded-record cases still hold with it. The test cuts inside dmDriverExtra. It checks that the stored word reads 0, then calls GetDevModeW and checks that the size is 220, with no private bytes carried over.